When a batch of borings is run, the reason each boring failed or was refused shows up differently depending on where you look. The batch window has its own one-line message for each row. The console run shows only the result, and on a terminal those lines are gone by the end. The batch reports are written with no mark that they come from a batch. The stop reason should read the same in the window, the console and the reports, and batch reports should say they are batch reports.

Right now the batch window builds its row message with a local helper, RowMessage. It returns nothing for a completed run or an empty message list. Otherwise it takes the last message and turns newlines into spaces. The console progress needs exactly this text so it can list each stopped boring above the summary, so a private copy in the window is the wrong place for it. I'm moving the logic onto the report as RunReport::StopReason, with the same conditions, and having the window's Progress::Finished call it. ResultText moves next to it for the same reason.

The rule has to stay exactly as it is. A completed run gives an empty string even when it has messages. A failed or refused run with no messages also gives an empty string. Only the last message counts, and every newline becomes a space so the row stays on one line. A test should pin down each of these cases: completed with messages, failed with no messages, refused with several messages where the last one contains newlines.

Both places in Convert that write a report also need the batch marker. That covers the refusal page, written when the plan is refused, and the finished page. Each gets .batch = true on its ReportHeading, matching the command-line batch path. The page code probably uses the flag to word the heading for a batch. I still need to check how the flag is rendered, and that the single-boring path leaves it false. After the move I should confirm nothing else still refers to RowMessage. I should also check that the window still gets ResultText from wherever it now lives.